Throws recorded during a visit to the league are sent when the player leaves, even if the league season in which they were counted has ended in the meantime. Those throws were priced and aimed at that season's players, so applying them to the new season is wrong. They should be dropped, with a note in the league log explaining why, instead of being added to the board.

Right now SendLeagueThrows takes whatever is queued in g.LeagueThrows and commits it to the board. It never checks that the season the throws were counted in, held in g.LeagueSeason, is still the board's current season. If another player starts a new season while this visit is running, each queued throw, with its prices, points and target member, is still applied to the new season's state, and next_throw moves on. My plan is to compare the game's season with the board's season right before committing. If they differ, I discard every throw, clear the queue as before, and write a line to league/league.log of the form "not sent: it was counted in season 1, which has ended". I could instead re-price or re-target the throws for the new season, but the targets and prices are tied to the old roster, so dropping them is the honest choice.

The test goes through both cases in one loop. In the first the season is unchanged: the throw is recorded and next_throw becomes 2. In the second, StartSeason moves the board to season 2 before sending: next_throw stays at 1, the log carries the message, and the queue is empty either way.